The SSE2 mixing path for 16-bit samples, both the unramped and the ramped variant, is slower than it should be. Per pair of frames, the interpolation does several integer-to-double conversions. Those conversions compete for the same execution port as the shifts, and the mix loop stalls waiting on them. I want this inner loop to run faster.

The output must stay bit-for-bit identical to the reference double-precision result for every sample value, fraction and gain. That includes the left and right gains written back after a ramp. Any speed-up that changes even one rounded float is not acceptable.

Today `InterpolatePair` loads s0 and s1 for two positions as one 32-bit word each. It sign-extends them with an unpack and an arithmetic shift, shuffles, and forms the difference. It then converts three things to double: the weights `(fraction >> 1)`, s0 and the difference. Finally it computes s0 + t·diff with t = weight·2^-31. `InterpolateOne` does the same for a single frame in the low lane. Each of those `_mm_cvtepi32_pd` conversions, plus the shifts around them, lands on one port, and that is what the loop waits on. I want a way to get the same double with no conversion at all.

The fraction f of a position is even because the low bit is cleared, so t = (f >> 1)·2^-31 is just f·2^-32. If I make the samples unsigned with u = s + 2^15, then u0·(2^32 − f) + u1·f equals 2^32·v + 2^47. That is an integer, and since each u is below 2^16 it fits comfortably in a mantissa. I can compute 2^32 − f as ~f + 1, which gives u0·~f + u0 + u1·f from two `_mm_mul_epu32` products and 64-bit adds.

To turn that integer into a double without a conversion, I OR it into the mantissa of 2^52 and subtract 2^52 + 2^47. The subtraction is exact, so the result is exactly 2^32·v. The leftover 2^-32 I fold into the gains. Scaling by a power of two is exact while values stay normal, so (2^32·v)·(2^-32·gain) rounds to the same double as v·gain. For the ramped case the steps get the same scaling. Each running sum then rounds exactly as the reference's does, and I multiply by 2^32 before storing `left` and `right` back. Gains that come from single-precision values are nowhere near the subnormal range, so the scaling argument holds.

I considered a cheaper shortcut: keep one conversion, or interpolate in single precision. Either one would break bit-exactness, so I am using the exponent trick.

The fractions can live in a vector next to the scalar positions. `_mm_mul_epu32` reads only the low 32 bits of each 64-bit lane. So I can advance the lanes with `_mm_add_epi32` by the low half of `twice`. The upper halves accumulate garbage, but nothing reads them. Wrap-around of the low half matches the low 32 bits of a and b, because addition mod 2^32 commutes with truncation. A fraction of zero is fine too: ~0 is 2^32 − 1, and adding u0 restores u0·2^32.

The single-frame tail can call the pair routine with a passed twice and the fraction broadcast. That puts v in both lanes, so the tail no longer needs to unpack v before `AddFrame`. `MixPairs` has to scale its incoming gains itself. I should check that its callers, probably `MixUnrampedFast` among them, don't rely on anything else about those gains.

The tests must compare against the reference bit for bit. They should cover the extreme samples −32768 and 32767, including a jump between them across a pair. They should cover fraction zero and the largest even fraction, and positions whose fraction wraps past 2^32 within a block. Both odd and even frame counts are needed so the tail runs. They should also check the ramped gains written back after mixing, with tiny and large gains and steps.